The fake updater used in tests only reports download progress at one steady rate: the size grows linearly at the scenario's speed until the total is reached. Real downloads start slowly, slow down partway, or arrive in bursts, and the UI's progress and ETA handling needs testing against that. Scenarios should be able to pick a named speed profile, with constant as the default. An unknown name should be reported and fall back to constant.

Today sendProgress computes the current size inline as speed times elapsed milliseconds over 1000, clamped to m_totalSize. When speed is zero or negative it jumps straight to the total. That formula is the only shape there is. I want the shaping to live in its own pure function, bytesAfter(profile, speed, total, elapsedMs), in a shared SpeedProfile header. The test code can then call it directly without spawning the fake updater or sleeping. Keeping the formula inline here would leave the shapes testable only through real timing.

The scenario gets a "speedProfile" string that defaults to "constant". It resolves through speedProfileNamed, which returns an optional. On an unknown name I print a line to stderr and use Constant rather than failing the run. The loop stays the same: it sends progress, returns once current reaches the total, and sleeps intervalMs. A test should pin down several things for each profile: exact byte counts at chosen times, that the curve never goes backwards or jumps more than about twice the speed per 10 ms, that the total is reached, and that zero speed still means everything at once. It should also check that names match case-insensitively and that an unknown name yields nothing.